Opening a sound file in the background returns a null decoder and hands back the error code and the reason through optional out-parameters. Each caller has to build the user-facing "file: why" message itself, and a caller that passes no reason loses it. Opening should report failure as a single result that carries both the code and the finished message, so every caller gets the same complete failure.

Today openInBackground takes int32_t* error and QString* reason. When it is called outside a running event loop, it forwards them straight to AudioDecoder::open. Otherwise it runs the open on a worker thread into local copies (code, why) and writes them back after the loop ends. AudioDecoder::open now returns a Result holding either the decoder or a Failure whose detail already includes the file name, so this wrapper should return the same type. I hold a Result that starts as an empty Failure, the worker assigns the open's result to it, and I return it. The copy-back of code and reason goes away, and the exit-code forwarding when the loop is ended early stays as it is. The Result is written only by the worker and read after the loop has seen its end, the same as the old locals, so I need no extra synchronisation.

The header declaration has to change along with the function. SoundPlayer::Engine::load has to read the code and the detail from the failure. It should keep mapping a non-negative code to err::InvalidSoundFile, and it no longer calls FailedSoundFileText itself. Tests should cover both paths, inside and outside an event loop. For an undecodable file they should check for code -6 and a detail that starts with the path.